The command-line converter can only print whole lines today. It has no live progress line, and it cannot tell whether its output goes to a terminal or to a pipe. Ctrl+C kills it at once, so a half-written PNG may be left behind and no summary or exit status is reported. Paths in messages are shown exactly as the user typed them. On Windows, the console layer should be able to show an in-place progress line on stderr and to check for a console. It should turn the first Ctrl+C into a request for a clean stop while a second one still ends the process. It should also resolve relative paths to full ones, matching what the POSIX side does.

The Windows console file currently has `Arguments` and `WriteLine`. `WriteLine` gets the stdout or stderr handle, appends "\r\n", and writes with `WriteConsoleW` when `GetConsoleMode` succeeds. Otherwise it converts to UTF-8 and uses `WriteFile`. The batch code needs more than that from this layer. It needs a way to write a progress line with no newline, so a carriage return can redraw it. It needs to know whether stdout or stderr is a console, so progress is shown only there. It needs to learn that the user pressed Ctrl+C, so it can finish the current file, print the summary and exit with 130. It also needs absolute paths for messages. The POSIX side gets the same set of functions, so Windows has to match it.

I'll move the console-versus-file write into an anonymous `Write(HANDLE, text)` helper. `WriteLine` becomes that helper plus "\r\n", and `WriteRaw` is the same helper aimed at stderr with no terminator. `IsTerminal` uses the same `GetConsoleMode` test that decides the write path, so the two can't disagree. For interrupts, `SetConsoleCtrlHandler` with a handler that accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` mirrors POSIX `SA_RESETHAND`. The handler does `interrupts.fetch_add(1)` and returns TRUE only on the first event. After that it returns FALSE, so the default handler terminates the process. Close and logoff events return FALSE straight away. The handler runs on its own thread, so a `std::atomic<int>` is needed rather than a plain flag. `InterruptRequested` just loads it.

For `FullPath` I'll use `GetFullPathNameW` instead of hand-stripping "./" the way POSIX does, because Windows has drive-relative forms and mixed separators that the API already handles. The API is called twice. The first call with a zero buffer returns the size needed including the terminator. The second call returns the length written, not counting the terminator. If either call returns 0, or the second returns a size not smaller than the buffer (the path changed between calls), I return the input unchanged. An empty path is also returned as-is. Every failure falls back to the original text, because a message with a relative path is better than none.

Tests can't easily send a real Ctrl+C on Windows. The end-to-end tests drive the batch through a recording terminal that overrides `StopRequested` and `FullPath`, so they cover the stop logic rather than this file. The POSIX test build includes `signal.h` and `sys/wait.h`, so a real signal may be exercised there. Worth pinning down on Windows: `FullPath` of "." and of a relative name gives an absolute path, and an empty string comes back empty.